The icehost command line is inconsistent. `icehost demo --json` reports "unknown option '--json' for demo", while `info` says "unknown option --set for info (see icehost info --help)". `check` and `demo` should reject unknown options the same way `info` does, pointing at their own `--help`.

Each command's help should also list every option it accepts, with what the option takes (for example `--set PORT=VALUE` or `--elements N`). No help line should run past 80 columns. The top-level help should list the commands. Today users cannot trust the help to match what the parser actually accepts.

Right now `info` and `eval` produce their own unknown-option message, which ends with a pointer to `icehost <command> --help`. `demo` produces a differently shaped message with the option quoted and no pointer. The existing test pins that old text. The quoting, and the old comment about "whatever CLI11 would make of it", suggest that `demo` and probably `check` still go through a separate parsing path. That path formats its own errors and help. I need to check how `check` is parsed today, but its unknown-option message should match the others either way.

The cleaner fix is to have every command describe its options in one place. That single description then drives both option recognition and the help text. Patching `demo`'s message string alone would leave the help free to drift from the real options, which is the second complaint. With one list per command, the help can be built from it. Each entry has a name and a short argument hint such as `PORT=VALUE`, `PORT=PATH`, `N`, `FORM` or `ID`, or no hint for flags like `--strict-host` and `--json`. `check` and `demo` have no options of their own beyond help, so their help should at least show `-h, --help`. The top-level help, reached with a bare `-h`, lists `info`, `eval`, `check` and `demo`.

There are a few edge cases. An option name must appear as a whole word, so `--set` must not count as found only because `--set-file` or `--set-constant` is there. The name has to be followed by a space or a newline. Each entry sits on a line starting with two spaces, which the test can rely on. Long descriptions have to wrap or be kept short so no line exceeds 80 columns. The last line of the usage may lack a trailing newline. In that case `find` returns npos, the width check fails and `begin` wraps back to 0, so the usage must end in a newline. I'll make sure the generated text ends that way. The existing behaviour that a plug-in name is taken verbatim, even `-` or `info`, must not change. That comment just loses its reference to CLI11.

The tests change in two places. The `demo --json` expectation moves to the `info`-style wording, and a new case adds `check k c --frob` with the same shape. A new test walks each command's `-h` output, which comes back as a `HelpRequest` with `usage`. It asserts that every expected option appears at the start of an indented line followed by a space or newline, and that every line is at most 80 characters. The command table uses `std::pair` and building the args uses a `"-h"s` literal, so the test needs `<utility>` and `std::string_literals`.

The remaining work lives in the parser: give `check` and `demo` the same error formatting as `info`, and generate all help from the option tables.